When an editor field holds a character the device's code page cannot carry, the warning tries to quote that character in a code page 932 message. That is the one thing such a message cannot hold, so the user sees a placeholder and cannot tell which character to replace. The warning should identify the character in a form that survives and also show the character itself. Editors also need a warning for a required field left empty that names the field. Editor labels, titles and weekday names should come only from the string table, not from Japanese fallbacks written into the code.

Today `ShowTextRefused` handles `TextCheck::Unencodable` by passing `QStringToCp932Lossy(bad)` into a message whose own fallback wording quotes the character in 「」. By definition `bad` is not representable in code page 932, so the lossy conversion cannot produce it and the message points at nothing useful. The same helper and its neighbours also carry inline UTF-8 fallbacks: `EditorText(id, fallback)` callers, the "項目: %s" default in `ShowFieldRefused`, the forbidden-character wording, and a seven-entry weekday array in `DayOfWeekText`. These copies duplicate the string table and can drift from it.

For the unencodable case I put the code point in the message and the character in the details. A small formatter turns the offending text into "U+XXXX" tokens via `toUcs4()`, so a surrogate pair gives one code point (for example a five-digit one) instead of two halves. The tokens are zero-padded to at least four hex digits, uppercased, and space-joined when more than one character is reported. That string is pure ASCII, so it survives conversion to code page 932 and can fill the message argument next to `FieldName(tag)`. The details text wraps the real character in 「」 followed by the code, built from a QString and converted with `toStdString()`, so it is UTF-8. I still need to confirm that `ShowMessageWithDetails` treats its details as UTF-8 and not as code page 932. Selecting the character in the field is the editor's job and is probably a separate piece of work.

I considered keeping the two-argument `EditorText` and just fixing the quoting, but the table now carries these ids. A one-argument `EditorText` that reads straight from the table is simpler, and callers such as the image and report dialogs can switch to it. The two-argument form stays for now. `ShowFieldRefused` and the forbidden message then use `LoadString(kTextEditField)` and plain `ShowMessage` directly. The new required-field warning follows the same shape as `ShowFieldRefused`: the message text, a newline, then the field line formatted with the field name.

The risk in dropping the fallbacks is an id missing from the table. I have not checked what `LoadString` returns for an unknown id, so that needs a look. The ids I depend on are 6400 through 6406 for the weekdays, `kTextEditField`, `kMsgEditRequired`, and the forbidden and unencodable messages. The unencodable message text must also fit its new arguments: a field name and a code.

Tests should pin down the code-point formatting for a character needing only two hex digits (padded to four), a supplementary-plane character, and several characters joined by spaces. They should also check that the unencodable prompt carries the code in its text and the real character in its details, that the required-field prompt ends with the formatted field line, and that `DayOfWeekText` returns the table entry for each weekday.